Reading the remembered last-folder file checks only that the path opens without blocking and is a regular file. It follows any symbolic link, including one that another user put in its place. The start should accept only a regular file, never wait on a FIFO, and never read through another user's link. This check should match how the program's other state files are opened.

Today `LoadLastFolder` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the result, and gives up unless it is `S_ISREG`. That covers FIFOs and directories. It does nothing about a link along the way, so a link planted by another user is followed. Other callers around the project carry their own copies of this same open-then-stat pattern: the records file, the history state file and the given path. I don't want a fourth copy with a link check bolted on. Instead I'm moving to the shared `OpenPathForReading` in posix/files.h. It reports failure through `opened.problem`, and its comment-level promise is exactly what this loader needs.

Any problem still maps to `std::nullopt`, so callers see no change. I keep a plain `int fd` from `opened.fd.get()` for the `ReadRetry` loop. The size bound and the check against a file that is too long stay as they are. The `unique_fd.h` and `replace_file.h` includes probably become unneeded here, though I should confirm that `files.h` brings in what `OpenedFile` requires.

Tests should cover four things:
- a normal file still loads;
- a FIFO returns nothing without hanging;
- a directory returns nothing;
- a link owned by another user is refused, where the test environment can arrange that.